Every tag keeps its own vector of handlers. A page that follows thousands of registers gives each of them the same few handlers in the same order, so each tag holds an identical copy of that list. That costs memory for no gain. Tags that get the same set of handlers at once should be able to hold one list between them. A tag without handlers should still take no memory for them. Adding handlers to one tag, or removing one object's handlers from it, must change that tag alone, and each tag must keep calling its handlers in the order they were added.

Right now FHandlers is a plain vector of (kind, handler) pairs on each tag. AddHandler appends one entry and grows capacity by one while the list is short, to keep the vector from holding spare room. RemoveAllHandlersFromObject erases in place with remove_if. HandlersOf filters the list by kind, and the destructor fires the Removal handlers and then clears the list. None of this lets one tag reuse another tag's storage. So a page that registers five handlers on each of thousands of registers pays for thousands of identical vectors.

I'll turn FHandlers into a shared_ptr to a const list and add AddHandlers, which takes such a pointer. If the tag has no handlers yet, it simply adopts the pointer, so every register the page wires the same way shares one allocation. Because the list is const, nothing can mutate a shared list in place. Any change builds a new list and swaps the pointer. A later add makes a fresh list that holds the old entries followed by the new ones. A removal first checks with none_of, so that nothing is copied when no handler is bound to the object. Otherwise it remove_copy_ifs into a new list, and drops the pointer entirely if that list comes out empty, so "no handlers" stays a null pointer. Copy-on-write fits here better than reference-counted in-place mutation, because handler changes are rare and reads are the hot path. AddHandler becomes a one-element AddHandlers. That allocates per single add, but single adds are uncommon next to the shared path. THandlerKind and THandlerList have to move to the public part of the header so callers can build lists.

For edge cases: HandlersOf and the removal path must cope with a null pointer. AddHandlers ignores a null or empty list. The destructor resets the pointer instead of clearing it, because clearing would touch a list that other tags may share. Ordering has to survive the merge, with existing handlers first and new ones after. The page-side code that registers handlers probably needs to switch to building one shared list and passing it to AddHandlers, and that still needs a look.

A test should give three tags one shared list. One tag already has an own handler, one later gets an object's handlers removed, and one later gets an extra handler. It should then check that each tag's read-ok calls and removal calls on destruction reflect only its own changes, in the order they were added, which shows that the shared list was never altered.